The JCAMP data-section decoder can now read a section in several ways: the general decoder alone, a scalar one-pass reader, and SSE2 and AVX2 readers. Each is meant to give the same ordinates, state and messages bit for bit. The single-line decoder tests, though, only ever run on whichever path the machine happens to pick. A divergence on another path could therefore go unnoticed until a user on different hardware gets different spectra. I want the existing single-line decoder cases to run on every decoder path, with each path reported separately, so a mismatch points straight at the path that causes it.

Today the tests in this file are plain TEST cases under the JcampDecoder suite: PlainNumberLines, AsdfLines, YCheck, SlotIndexStaysInRange, HugeDupCountsFinishAtOnce, PeakIgnoresCommaRepeats and OutOfRangeValuesBecomeInfinite. Each one builds an XyDecodeState and a Spectrum, decodes lines and checks the slots, the peak and the point count. None of them chooses a path. Whatever ForceDecoderPath or TESVAR_DECODER_PATH leaves in force is what gets tested. On a machine with AVX2 that is probably the fastest path, and the reference and scalar paths never run here at all.

The header already spells out the paths: kReference, kScalar, kSse2 and kAvx2, plus kAuto. It also promises the same results on every path, and says DecodeUsualXyDataLine and DecodePlainXyDataLines always decline on the reference path. So the claim exists, but nothing in these tests enforces it across paths. One option is to loop over the paths inside each test. I'd rather use gtest value parameterisation. Each path then shows up as its own named instance, and a failure names the path at once.

The sibling test file gets the same treatment. It uses a shared fixture and helpers from a decoder_paths header that this file should include: OnEachDecoderPath, kEveryDecoderPath, kOnePassDecoderPaths and DecoderPathTestName. Here I declare JcampDecoder as a subclass of OnEachDecoderPath. I instantiate it with INSTANTIATE_TEST_SUITE_P as EveryPath over kEveryDecoderPath, naming each case with DecoderPathTestName. Then every TEST becomes TEST_P, and the bodies stay as they are. My understanding is that the fixture forces the parameter's path in SetUp and returns to kAuto afterwards, so one case cannot leave a forced path behind for the next. I still need to check that in the helper. A path this processor cannot run must be handled too. ForceDecoderPath returns false and leaves the path unchanged, so the fixture has to skip that case rather than quietly test the fallback under the wrong name.

I use kEveryDecoderPath rather than kOnePassDecoderPaths. Single-line decoding has to agree on every path, the reference one included. The "every path decodes single lines alike" comment on the fixture states exactly that. The sibling file keeps its one-pass comparisons on the one-pass paths only, since those compare the one-pass readers against the general decoder.

What the tests should then pin down is unchanged, only multiplied across paths. That covers the existing cases: the ASDF and plain-number cases, Y-check pass and failure across lines, slot indices held within the array bounds at both ends, huge DUP counts that saturate PointsRead at the int32 maximum and finish at once, and out-of-range values becoming infinities. If a faster path ever reads a line differently, the instance named after that path fails and the reference instance passes. That split is the signal I'm after.